Batch node hashing over a cluster's positions is slow. It runs one SHA3 permutation at a time, even though many positions could be hashed together. It should go faster by hashing several paths side by side, with results that are unchanged and still do not depend on the thread count. The header comment should say how the batch work is split up.

The batch operations in cpu:: currently walk a cluster's positions in runs of kPositionsPerRun (256) consecutive positions. Each run uses a single NodePath, which keeps every level's node of its last counter and rehashes only the levels below the highest changed bit, calling SHA3Direct256 once per node. The work is serial inside each run, so the vector units sit idle. I plan to move the Keccak round into a shared header and add a form that permutes eight states together as vector lanes. NodePaths will then advance up to kParallelHashes shorter strands (64 slots each) in lockstep. A path that needs fewer levels joins in at a later step, and all paths finish on level 0. I prefer this to making the runs longer, because longer runs only cut down on restarts from the seed and do nothing to add throughput.

The OpenMP team is still capped by the number of groups, and every slot is still written to pre-sized output, so the results stay deterministic. The header comment has to describe strands and groups instead of runs. Tests should check the parallel digests against OpenSSL for every count from 0 to 8, and check that the unused slots past the count stay zero.